Writing the label queue file should report why a write failed, such as a full disk, instead of a bare yes or no. The label window must still warn only on a real failure: nothing printed when the queue can't be written, and a warning when it can't be emptied after printing.

Today `EcrireLignes` returns a bool that is true on success, so `categorieChoisie` and `imprimerEtiquettes` test `!EcrireLignes(...)` to catch a failed write. The writer is being reworked to return `EcritureEchouee`, backed by `EcrireFichierEntier`. That value converts to true when a failure is recorded, as `if (const auto e = EcrireFichierEntier(...)) throw` shows. If these two call sites stay as they are, the sense flips. A good write would raise "RIEN NE SERA IMPRIME" and abort the queue, and a failed write would pass silently. So I drop the negation, which matches `ecrireCodes` and `remplir`.

I could keep a bool wrapper so callers stay untouched, but that throws away the reason the new type carries. I keep the existing message texts here for now. Switching them to `MessageEcritureEchouee` is a separate choice. Tests should check three things. A failing write in `categorieChoisie` shows the message and returns before anything else. A successful write carries on. After printing, a queue that can't be emptied gives the warning, and one that empties gives none.